When a linked field such as the phase x_max box is rewritten because the user is typing in another field, its caret can be left mid-text, so the box may scroll and hide the leading digits of a long value like 1.41421356237. Rewritten fields should show their text from the start. The field being typed in should keep its caret at the end.

Typing in IDC_EDIT_XMAX propagates the value into IDC_EDIT_PHASE_XMAX, and the linked field receives the same text. Its caret, though, probably stays wherever it was before, or ends up at the end of the new text, rather than going back to 0. A single-line edit scrolls to keep its caret visible. So when a long value is written into a narrow box with the caret at 1 or at the end, the first digits may scroll out of view, which is the part the user needs to read. The fix is to put the caret at 0 in every field that is rewritten programmatically. The field that has focus and is being typed in must be left alone, because moving its caret would break typing.

The rewrite path therefore has to tell the source field apart from the targets. The test I add first sets the phase field's caret to 1 so that an untouched caret would show up. It then focuses IDC_EDIT_XMAX, selects all and inserts "1.41421356237". It checks that the phase field holds the same text with its caret at 0, and that the typed field's caret is at 13, the end of the text.